Changing the interface language while a document is open does more than swap texts: it re-runs the window's full refresh, which can probably close an open editor, drop the selection and reset the view. A language switch should relabel everything and leave the current work as it is.

At the end of retranslate(), when m_session->count() > 0, I call refresh(). That is the heavy path, and it probably rebuilds page state, which can discard an open editor, the selection and the scroll position. Yet retranslate only needs the parts that show text. So I call refreshTabs, refreshPages, refreshRecords, refreshActions and refreshEntryStatus one by one, and I do not touch the page itself. I add a comment there saying that only the texts change.

The constructor labels the Page tab with text(QStringLiteral("Page").trimmed()). The trim is applied to the key, not to the translated text, so it is odd. I want the label to come from one place, so I add the tab with an empty title and leave the wording to the refresh paths. I still need to check where the Page tab gets its label when no document is open, because the refresh calls sit inside the count() > 0 guard. A test should open a document, start editing and select a record, then switch the language. The editor, the selection and the view should stay, and the tab and action texts should be in the new language.